Importing a table into a round has three failures that users cannot act on. A file that is not a text CSV, such as a picture, an unconverted spreadsheet workbook or random bytes, may get partly parsed, and may even pass if its bytes happen to split into twelve rows. A quote left open in one row swallows every row after it, and the user is only told there are fewer than 12 questions. If a write fails and the old questions cannot be restored, nobody learns where they now are. Each case needs a message that says what happened and what to do.

The import tests cover several things today. They check how a table's cells become a round, which rows count, that an existing round is kept, and that an injected failure at any single write step leaves the directory byte-for-byte as it was. The test named tableThatIsNotAFile checks that a fifo or directory given as the table gets the same error as reading a round file. Nothing covers a regular file whose content is not text, an unclosed quote, or a failure during rollback itself.

Those gaps are where users get stuck. Someone who saves a workbook without converting it and picks the resulting file probably gets a parse of binary noise, or worse, a round made of it. The test comment says "even where the bytes happen to split in twelve rows", so refusing on row count alone is not enough. The refusal has to start with "Файл %1 — не текстовая таблица CSV" and say how to save one, by naming «Текст CSV (.csv)». I test three inputs. The first is 5 KiB from QRandomGenerator seeded with 18, so it is the same bytes on every run. The second is a PNG signature followed by twelve valid rows. The third is a zip local header followed by twelve comma rows. Each is written, imported, checked, and removed, and the directory must end up with no files at all. I rename the test to tableThatIsNotATextFile because it now covers more than non-files.

For the open quote, I put a quote before "Вопрос 8;" in the twelve-row table. The rows after it collapse into one cell, so eight rows are found. The error must still contain "меньше 12 вопросов (найдено 8); " and then end with the table's name, "строка 8", and the sentence about the quote that was never closed. The row count alone sends the user looking in the wrong place. Naming the row where the quote opened points at the actual mistake.

The rollback case is the subtlest. Writing the answers fails with ENOSPC, and putting back the old questions, which were moved aside for the new ones, fails with EIO. The file cannot be left where it was, so the message must say where it went. The test matches the prefix "Не удаётся записать файл %1: нет места на диске; прежний %2 сохранён как ". It then treats the rest of the message as a path, opens it, and expects "old questions". The old answers must still be in ro.txt. The directory must hold exactly three files: the new questions, the old answers, and the moved-aside old questions. Because the test opens the named path, it checks the real location and not just the wording.

Both failure tests write the same fixed round with an injected fault. I pull that into a small helper, writeFailing, so the fault lambda is the only part that differs. Seeding an old round becomes one call to mustWriteRound. The Windows-1251 row builds its lines with numberedLines instead of a hand loop. Those two helpers probably belong in the shared test support alongside fixtureBytes, which other tests now use in place of their own copies. I still need to check that they exist there with these signatures.

On the product side, the writer has to report the put-back step as a fault point, so WriteStep needs a PutBackQuestions value. The message wording is probably shared with the round-message code, and the writer now uses rounds::memoryPull for reading back. Both of those need a look so that the strings the tests match are produced in exactly one place.